The command-line tool and the main window each keep their own copies of the input checks and result messages for the same module operations: socket send, its result codes and its cancel, SMS send, I2C write and the mail account fields. The copies already differ. The window and the CLI word some checks differently, and some checks run in one front end but not the other. I want each operation's checks and texts defined once, so that both front ends refuse the same inputs with the same words and report results identically.

In the socket command code, `readSend` checks the destination for emptiness, after range-checking the receive time-out, and answers "Please enter a valid URL or TCP endpoint." It then asks `requestRefusal(CMD_SOCKET_SEND, {protocol, timeout, destination})` whether the frame fits. A local `resultText` maps result codes 1 to 7 onto seven fixed "ERROR: …" strings and returns an empty string otherwise. The cancel handler writes its own success and "No SEND operation in progress" texts. The window's `on_pushButton_SocketSend_clicked`, `refreshSocket` and `refreshSocketResult` repeat every one of these strings through `tr()`, in a separate list. The SMS, I2C and mail commands follow the same pattern. So there are two copies of each rule, and either can drift without the other noticing.

I'll move each rule into one shared place, one entry per operation. For socket send, one entry returns the refusal reason for a destination, protocol and receive time-out, with an empty string meaning the input is accepted. Another maps a result code to its text. A third gives the cancel outcome as a success/failure pair. Both front ends then call these.

I'm not adding a common validator layered over `requestRefusal` with the messages left at the call sites. The messages are half of what drifts, so keeping them per caller would leave the problem in place. The cancel texts come as a pair because the window passes both to `applyStandardStatus` while the CLI picks one. In `readSend`, the destination gets stored only after the check passes. The time-out has already been range-checked to 0–65535 by the time it reaches the helper, so narrowing it to `uint16_t` loses nothing.

There are a few edge cases. The window shows "Operation Complete OK" for status 0, so the shared result text will probably return that for 0. The CLI hands the same function to `follow.failure`, which used to return empty for 0. I need to confirm that `failure` is never called with code 0, or the CLI could end up printing a success line as an error. Codes above 7 must still give an empty string. Translation contexts also differ: the CLI translates under "kovactl" while the window uses the `MainWindow` context. The shared texts will end up in a single context, so the translation files need a look. Once the checks move, the socket file no longer needs `input_limits.h`.

Tests should pin down the following:
- An empty destination is refused with the URL/endpoint text.
- An oversized destination is refused with the `requestRefusal` reason.
- Codes 1 to 7 map to their exact strings, and 8 maps to empty.
- The cancel pair holds both texts.
- The CLI and the window produce identical reasons for identical input.
- The SMS length and ASCII rules, I2C empty and oversized data, and each mail field limit behave the same in both front ends.